In a float box with no decimals, or in a money box, a user can type something like "2,5". The box drops the separator without a sound and reads the value as 25. Typing "12.5" into a box without decimals quietly becomes 125 in the same way.

Users need to notice such mistakes. When a number box refuses a typed character, it should beep. When the thousand separators are not in groups of three, the box should keep the focus and show the error colours until the text is fixed. Switching to another window should still be allowed.

At present WMChar sends keys through FilterChar and returns after it only when the key is Refused. A key that is Ignored, or one that leaves the text unchanged, makes no sound at all. WMKillFocus then reads float and money text as a number. In that text a separator such as "2,5" is stripped and the value becomes 25 without any warning. I will add a RefusalHeard check. It beeps only in number boxes, only for printable characters or backspace, only when Ctrl or Alt is not held and the box is not read-only, and only when the window text is the same before and after filtering. Enter, Escape and shortcuts should stay silent.

For the misplaced separators I will override ViewFocusOut rather than act in WMKillFocus. By the time WMKillFocus runs, the focus has already gone, so it is too late to read or block. In ViewFocusOut I beep, set a thousandsHeld flag and take the focus back on a zero-delay timer, after Qt has finished moving it. A FocusChange::Window loss lets the focus go, and WMKillFocus leaves the text unread in that case. ShowsError includes the hold, so the error colours appear. Change() clears the hold as soon as the separators are valid again. WMSetFocus must not overwrite undoValue while the hold is active, so that Escape still restores the earlier value. Tests should cover that "2,5" holds the focus while "12,345" does not, that float boxes with decimals are left alone, and that switching windows is still allowed.